The trace header's top comment says only that nothing throws or touches the thread's last-error value. It does not mention errno, and it does not say where settings are read from or where the output goes. Readers have to dig through the code to learn where the log is written and what file permissions it uses. The comment should state all of this plainly.

The header opens with a short summary. It names CvBase::CCvTrace, the CTracePrefix front end, CFuncTraceContext scopes and TraceMessage one-shot lines, and it promises that nothing here throws or changes the thread's last-error value. On this platform layer the code also has to leave errno alone. I believe the implementation already does that, but I need to check it before the comment promises it. Nothing in the summary says where configuration lives or where the trace text goes, so someone reading it cannot tell where the log file lands or how it is protected.

I am only extending the comment and not touching any code. I will add errno to the existing guarantee. I will name the registry store, meaning the HKLM Services\CvTrace\Trace key plus one subkey per trace name. Then I will describe the three sinks. The log file goes to TracePath, falling back to $TMPDIR, $TMP and then /tmp. It is created with mode 0600, missing folders are created with 0700, and it is never written through a link or into a file owned by another user. Debugger output goes to syslog, or to an exported CvOutputDebugString if the program has one. Console output goes to standard error.

Each of these claims has to match the implementation, so I still need to look over the sink code. The test adjustment elsewhere, which binds GetReport to a std::wstring before comparing, is unrelated.